The run context gives company-wide state (databases, UI, general parameters) and per-run state (selection, options, page count) as one flat object. Helpers such as liquidation, parameter reads, tables queries and the page producer take the whole context, even when they only need the company half. Code that only holds company data can't call them, and it's unclear what each routine depends on. The benchmarks and tests should reach company and run state through separate, named parts. Company-level helpers should take only company state, so each dependency is explicit at the call site.

Today this benchmark file treats RunContext as one flat bag. ShowPreviewPage takes context.employeeSelection. Liquidation toggles context.runOptions.includeCurrentLiquidation and passes the whole context plus runOptions and employeeSelection into LiquidateEmployee. TablesReads moves through context.employeeSelection, calls ReadLiquidationConcepts with the full context, and builds a StatementCounter on context.localTablesDatabase. Elsewhere, PageProducer is built as PageProducer(context, context), which means the same object fills two roles. Accessors like context.Company() and context.Run() suggest the split already exists in concept, but it is spelled out only at the RunCertificateSettings call site.

The RunContext is being restructured into two members: company, which holds the databases, ui and generalParameters, and run, which holds employeeSelection, runOptions and pageCount. The helpers' first parameter narrows to the company part. Because those field names move, every benchmark and test that touches them has to follow. I'll qualify every access through context.company or context.run, then pass context.company to LiquidateEmployee and ReadLiquidationConcepts, and context.company.localTablesDatabase to StatementCounter.

I could leave the flat fields and keep forwarding accessors, which would make this file need no edits. I'd rather not. Forwarding accessors hide the dependency again, and they let new code keep passing the whole context where only company state is needed. Explicit member access makes the compiler flag every stale call. The other call sites move the same way: PageProducer gets context.company and context.run, RunCertificateSettings gets the two parts, OpenRecordset and ReadParameter take context.company, and pageCount comes from context.run.

The behavior has to stay the same. Liquidation still sets includeCurrentLiquidation from inProgress before the loop and resets it to false afterward. That reset matters because the run is shared across benchmarks, and it now writes through context.run.runOptions. TablesReads still scans at most the first 200 candidates for one with liquidation in progress, skips with an error if none is found, and resets the flag at the end. The early break on an unavailable counter stays too. I also need to confirm that run->context still exposes the same run object used by PageCount(), so that the page wraparound with page % pages + 1 is unchanged.

For tests, the page production fixture should configure generalParameters via context.company and includeCurrentLiquidation via context.run. It should still show that producing a back page right after its front issues no statements on the tables or payroll databases, and that a second copy reads QVAP1GC rows again. The benchmarks only need to build and run with the same counters.